Two of our file-reading helpers, `readFileHead` and `readFile`, are near-copies of each other. Both open the path without following a link and without blocking on a pipe, refuse anything that is not a regular file, and read in chunks. They differ only in how they treat the byte limit. Having two copies means a fix to one can miss the other. I want one shared implementation that both entry points use. Neither entry point should change in what it accepts, what it returns, or what it leaves in `contents`.

Today `readFileHead` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and reserves up to the smaller of the limit and the size. It then reads until it holds `limit` bytes or reaches end of file, asking each time for at most what is left below the limit. `readFile` does the same open and check, but it also refuses a file whose stat size is above the limit. Its read loop runs until end of file and fails as soon as the total would pass the limit. That is how it learns that the file grew after the stat. Both retry on EINTR and both close the descriptor on every path out. The duplication is the only real problem.

I'll move the body into a file-local helper in an anonymous namespace, taking a `whole` flag, and make both public functions one-line forwards. I prefer a flag to having `readFile` call `readFileHead` and then probe for extra bytes. Such a probe would need a second read on a descriptor the head reader has already closed, and it would lose the early stat-size rejection. With the flag, the differences stay exactly where they were. The size test in the fstat condition applies only when `whole` is set. The loop condition becomes "whole, or still under the limit". The chunk size is the full buffer when whole, else capped by what is left. The overflow failure joins the `n < 0` branch, guarded by `whole`.

Some edge cases need care. For a whole read, the reserve now becomes the smaller of the limit and st_size rather than st_size itself. Because of the early rejection, the size is at most the limit at that point, so nothing changes. A head read of a file longer than the limit still stops at exactly `limit` bytes and succeeds. A whole read of a file that grows past the limit after the stat still fails, and `contents` is left untouched on failure in both modes, since the bytes are moved in only at the end. The comment about O_NONBLOCK and pipes should move with the open call into the helper, and the helper needs a short comment saying what `whole` means.

The tests should pin down both modes against the same fixtures. For a regular file under, at and over the limit, the head read gives the head and the whole read gives everything or false. A symbolic link and a FIFO should be refused by both without blocking. A file grown past the limit between stat and read should be rejected by `readFile`.